The progress dialog in the GUI and the terminal progress window each have their own copy of two pieces of logic: the byte-count text (plain bytes under 1000, whole kilobytes above that, with comma grouping once the kilobyte figure gets large) and the percentage worked out from bytes received against the task's total. The two copies have already drifted slightly, for example in how negative byte counts are handled. Both front ends should show the same byte text and the same percentage for the same input, and a future fix should only need to be made once.

Today CProgressDlg::OnBytes and CTerminalProgressWindow::OnBytes each compute the percentage themselves. While m_nBytesDone is below m_nTaskTotal, they store the new bytes and take bytes over total times 100, capped at 100. Otherwise they raise the total to m_nBytesDone and report 100. A total of 0 therefore shows 100 at once, and the division only runs when done is below total. The copies differ in small ways. The GUI clamps the share to both 0 and 100 but passes bytes through as they are. The terminal first clamps bytes to zero or more, then caps only at 100. FormatByteCount is also duplicated, once returning QString and once std::string, each with its own anonymous Grouped helper.

I plan to move both pieces into one Qt-free core unit, a progress::BytePercent that takes the bytes plus the done and total counters by reference, and a progress::FormatByteCount returning std::string. Keeping it free of Qt lets the terminal use it directly, and the GUI only wraps the result with QString::fromStdString. The other option would be for one front end to call the other's static method, but that would tie the terminal code to the dialog, or the reverse. The shared BytePercent has to keep the lower clamp at 0, because the GUI does not clamp bytes before calling it. The terminal keeps its own clamp and its m_bTaskActive guard, and its m_nPercent now takes an int. The dialog's SetBar and label text stay as they are. Both files still have a "Digits ..." comment above the deleted Grouped, and I should tidy that.

Tests should cover FormatByteCount at 999, 1000, 999999 and 1000000, where the last one must come out grouped as "1,000 KB", plus the withUnit=false form. For BytePercent they should cover a total of 0 giving 100, a partial share, bytes at or past the total followed by a call that raises the total, and negative bytes giving 0.